There is no way to bound how much input a translation reads. A huge or endless input is read in full. Callers want to set a byte limit: an input of exactly that size still translates, and a longer one ends with a DEADLY report as soon as it is seen to be longer, without reading more.

Today `Run` opens `source_` on the reader with no bound at all, so the source buffer keeps reading until end of input. The document side already has a bound: `documentLimit_` is handed to the printer and copied in `Renewed`. I want the input to work the same way. `Translation` keeps an `inputLimit_`, where 0 means none, and hands it to `source_.Open`. The buffer enforces it there, because that is where bytes arrive. It asks for at most one byte past the limit, so only a truly longer input trips the `InputTooLong` report, and nothing past that byte is read. `Renewed` must copy `inputLimit_` too, or a renewed translation silently drops the bound.

I also stop calling `recording_.Finish`, since `Recording::Finish` goes away. The end-of-text offset probably no longer needs clamping to `bytesRead()`, but the recorded offsets still need a look. Tests should pin down a few cases. An input of exactly the limit passes however it arrives in pieces. A limit one byte short ends the translation with the DEADLY line. A renewed translation keeps the bound.